Code that orders and de-duplicates archive results binds references straight into the packed record inside each result. It also reads record fields such as the sample count directly. A packed field cannot be bound to a reference safely, and these reads tie the merge logic to the record's byte layout. The goal is for the comparison and duplicate-removal code to stop reaching into the packed layout and to read what it needs by value. Behaviour must stay exactly as it is.

Right now CompareResults binds const references to x.ArchRes.Base and y.ArchRes.Base, then takes the year, month, day, hour and minute from them. RemoveDuplicates computes resultKey from results[i].ArchRes.Base. Its `whole` check compares Samples.size() against ArchRes.SampleCount. When a cut-short copy takes another copy's series, the code checks that the SampleCount values are equal. Because the record is packed, a reference into it may be misaligned, and every direct field access here depends on how the header lays the record out.

TCalcQEL now has by-value accessors, so I'll use base() and sampleCount() in every one of those places. In CompareResults the two locals become copies of TArchBase, not references. The copy is small, which makes it cheap, and it is a real value, so the DateTime fields are read from an aligned object. I could have kept the references and only changed the sample-count reads. That would leave the alignment problem in the most obvious spot, and the header comment says fields go through the accessors, so I'm doing it everywhere in this file. The `whole` lambda becomes a single line comparing against sampleCount(). The move of Samples between copies stays the same.

The comparisons and keys don't change, so ordering and duplicate selection should give the same results. The existing merge tests should pin this down: newest-first order, which copy is kept, and a truncated copy taking the full series only from a whole copy with the same sample count. Other files probably still reach into ArchRes directly and need a look, and the tests appear to be moving to the accessors and the builder too.